When the regional import reads a hydrobiological conditions file whose rows carry a parameter, a result and a unit (flow, temperature and the like measured during the operation), those values are lost. Only the operation itself is written, so the environment measures never reach the database. They should be stored as the operation's environment measures, dated and timed like the operation. Re-importing the same file, or a row repeating a parameter for the same operation, must update the existing measure and must not add a duplicate. The counts should also report how many environment measures were written.

The writer already stores several kinds of record that hang on an operation. The closest to what I need is the operation result. In `ecrireResultatOperation` it finds the operation, then looks in QUALITOMETRES_OPERATIONS_RESULTATS for the row whose `codeParametre` matches. If there is one it reuses that `indice`, otherwise it asks `indiceSuivant` for the largest indice of the operation plus one. Nothing does the same for QUALITOMETRES_POINTS_OPERATIONS_ENV, which is where the environment measures of a hydrobiological operation belong. The import side today only uses the parameter columns of the physico-chemical conditions file, where it turns them into an analysis of the sample. In the hydrobiological file those columns are not read at all.

The environment table is keyed the same way: station, operation, and a per-operation number. Here the number is `codeCondition`, not `indice`, and the parameter column is `parametre`, not `codeParametre`. Because the lookup is the same, I'll pull it out of `ecrireResultatOperation` into a helper I'll call `numeroParParametre`. It takes the table, the number column, the parameter column, the operation keys and the parameter code. It returns the stored number when the parameter already has a row for that operation, else the next one. For that, `indiceSuivant` needs to take the column to take the max of. I'll give it a default of "indice" so its other callers stay as they are. The alternative is a second copy of the query with different column names, but that would only invite the two to drift apart.

The new `ecrireMesureEnvironnement` refuses a measure with no parameter and gives a reason. The lookup depends on the parameter, so there is nothing to key the row on without one. It resolves the operation through `operationDe` with the same `true` second argument as the result writer, computes the `codeCondition`, and writes the row with `ecrireLigne` on the three key columns. The measure has no date of its own, so `dateMesure` and `heureMesure` come from the operation's date and time. Unit, value, method, comments, qualification and status go through `donnee`, though the result writer sets its unit with `valeur`. I expect that skips empty values rather than blanking stored ones, but that is worth a check. Parameter, date and time are always set. A successful write increments a new `mesuresEnvironnement` counter in `BilanObjets`.

Other pieces have to move with this. The header needs the declaration, the counter, and a line in the matching rules comment. The regional import needs a method column, and the hydrobiological conditions file has to accept parameter, result, unit and method. `extractConditions` then sends bio rows that name a parameter to this writer, and keeps turning physico-chemical rows into field analyses.

There are a few edge cases. Two rows of the same operation with the same parameter must end up in one row, because the second lookup finds the first. A blank unit must be stored as empty. The first measure of an operation gets `codeCondition` 1, because the max is null. Numbering is per operation, since the condition filters on station and operation. Renumbering could be an issue if a parameter disappears from a later import: its stored row keeps its number, and new parameters take max + 1.

Tests should pin down that a bio conditions file with two parameter rows gives two environment rows, numbered 1 and 2. They should check the parameter, the value with a decimal comma read as 21.5, the unit or its absence, and the operation's date and time. Importing the same file twice must leave the environment row count at 2. A row repeating a parameter must rewrite the existing row, and a later import with a different value must update it in place.